Several test suites each carry their own hand-written process plumbing: fork and waitpid helpers, pipes read to end-of-file, posix_spawn wrappers with stdin and stdout on pipes. This file has one of them, a small in_child helper plus an inline pipe, fork and read loop in the crash-report test. The copies differ in small ways, repeat the same error-prone fd handling, and make the tests harder to read than what they actually check. I want the program tests to run their child processes and capture stderr through the project's shared test process facility. What each test checks, and how strictly, should stay the same.

Right now this file has two ways of running code in a child. The in_child template forks, calls _exit with the lambda's result and hands back the raw waitpid status. DebugOptionTurnsTheNamedTracesOn checks that status with WIFEXITED and WEXITSTATUS == 0. CrashReportNamesTheProgramAndTheSignal does everything by hand: it makes a pipe, forks, dup2s the write end onto fd 2 in the child, calls crashdump_init("portconfconv") and raises SIGILL, then reads the pipe to EOF in the parent before calling waitpid. The other suites are moving to testproc::Process, so this file should move with them, and that lets me drop the unistd.h include.

For the debug-option test, Process::fork takes the lambda unchanged, and child.wait() returning 0 stands in for the old WIFEXITED/WEXITSTATUS check. In the radioctl Proc that is being retired, wait() folds signals into 128 + signo. If the new wait() does the same, a signal death can never look like exit code 0. I should check that in the library, but either way the test stays at least as strict. For the crash test the exit code alone isn't enough, because I need to know the child died of SIGILL. So I call wait() and then read the raw status(), keeping the WIFSIGNALED/WTERMSIG assertion as it is. Setting Options.err to Stream::Pipe replaces the manual dup2. The captured text comes from errors(), and the check stays a prefix match at position 0 for "portconfconv: crash: signal 4 (ILL)\n".

The old code read the pipe fully before reaping the child, so a child that writes a lot couldn't deadlock on a full pipe. I'm assuming the library drains captured streams while it waits. I should confirm that, and confirm errors() is complete once wait() has returned. The lambdas now return values instead of calling _exit. The library's fork presumably passes the return value to _exit in the child, so gtest teardown doesn't run twice, and I'll check that too. The crash lambda's return 1 and return 2 keep their old meaning, but an exit status makes the signal assertion fail, which is how it worked before.

The tests themselves should pin down the same things as before: the debug child exits 0, and the crash child dies by SIGILL with stderr starting with the exact report line. The sys/wait.h include stays because the W* macros are still used.